The in-order SAX test only puts attributes on the root element, so nothing checks what a later element's start event receives. The test should confirm that each element gets exactly its own attributes, with no leftovers from an earlier element that had more. It should also cover a list longer than any before it, and a non-ASCII attribute value.

In the test document today, `a` has two attributes (`x` and `y`), and `b` and `c` have none, so both report "(no list)". If the parser probably reuses one attribute list across start-element events, two faults would go unnoticed. A shorter list could still carry entries from the previous element, and a longer one could fail to grow. I want to catch both while keeping the existing checks on depth, whole-text joining and character references.

I give `c` a single attribute, `z`, whose value is the UTF-8 bytes for é. It comes after `a`'s two, so its event must read "2 <c z=\u00E9" and hold one attribute, not two. That value also shows attribute text is decoded the way element text is. Inside `c` I add an empty `d` with three attributes, all in single quotes. That is longer than any earlier list, and it must produce "3 <d p=1 q=2 r=3" followed by "3 </d" at depth 3. The text event that follows stays at depth 2 with the same content as before.